Every repaint of the same words on the SDL surface canvas, such as a window being exposed or something painted next to the text, opens the font and lays out and rasterises the text again. Repeats of identical text should reuse the earlier result, so repainting stays cheap. A change to the text, font, colour, format or width must still show up correctly.

Right now DrawText calls OpenFont, renders the text into a fresh surface with RenderTextLines, sets blend mode, blits it, and frees it every time. Nothing survives between calls, so an unchanged status line costs a full layout and rasterisation on each paint. I'll keep the most recently rendered surface on the canvas, together with everything that shapes it: text, font face/height/weight, colour, format flags and rect width. A single last-entry slot fits the case of the same words being repainted without needing an eviction policy. The comparison has to cover every input or a stale surface gets blitted. On a miss I free the old surface before rendering. If OpenFont or rendering fails, the slot has to be left empty. Blend mode is set once when the surface is made, and the destructor frees the kept surface.

A test should draw once, then draw again with one thing changed. Each of text, height and the other inputs gets its own case, plus an "nothing changed" case. Each result should match a fresh canvas that never drew before.